The Wireshark dissector test for two engines' traffic is timing-sensitive. Its relay forwards whatever turns up within a short quiet period, so on a slow or loaded machine a datagram can miss its block or land in the next one, and the drop and hold arrangement goes wrong. It should wait for exactly the one datagram each block sends and report clearly when one never arrives. Separately, captures taken with a short snap length (tcpdump -s 96) must still decode. A datagram that was whole on the wire must not be flagged malformed just because the capture cut it. Its sequence gaps and the samples the capture holds must still be shown, and the cut should be noted.

Right now the relay's `pump` loops on `socket.receive (200)` and stops at the first empty read. It drops the datagram whose sequence is `dropSequence`, parks the one at `holdSequence`, and releases the parked one after the next forward. All of that rests on 200 ms of silence meaning "this block is done". If the engine's datagram arrives late, the pump returns empty and the datagram is handled with the next block. The forwarding order, and so the gaps B counts, then depend on the scheduler. The final `waitUntil` also uses its default bound and says nothing about how far the counts got.

Each block run sends exactly one datagram per direction. Loopback delivers it within the send, so it is already in the relay's socket when `run` returns. I am making `pump` take exactly one datagram with a long bound (20000 ms) that only limits a failure. An empty read is an `ASSERT_FALSE` naming the port. Because that assertion sits inside a helper, the caller wraps each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of carrying on with a broken capture. I considered just raising the 200 ms timeout. That keeps the "until quiet" logic and makes every block slow, while still guessing. Reading one datagram per block states the real contract.

Taking only one datagram per block means an extra one would go unnoticed. So after the loop I check that both relay sockets are empty with a zero-timeout receive. The `waitUntil` on B's and A's packet counts gets the same 20000 ms bound and a message giving both counts against their targets, so a failure says which side fell short.

The second need is the snap length. With `editcap -s 96`, 20 bytes of IP and 8 of UDP leave 68 bytes of the datagram: the 12-byte header and 28 samples. The dissector has to judge a datagram by its length on the wire (`frame.len`), not by what was captured. It should decode only the samples actually present, report how many under `corvane.captured_samples`, and raise an expert note containing "capture holds" only when the frame was cut. I still need to look at how the Lua dissector compares the sample count with the buffer today. Probably it uses the captured length, which would call every cut datagram truncated.

The new test builds frames by hand. It writes five 128-sample datagrams with sequences 0, 1, 2, 4 and 5, so 3 is lost. It adds sequence 6 with three samples, which fits within 96 bytes whole. It adds sequence 7, claiming 100 samples but cut to 211 bytes, which is short on the wire. It writes a pcap, cuts it with editcap, and runs tshark with the dissector as a Lua script. After `frame.len`, it checks that `frame.cap_len` is the lesser of the wire length and 96, so a no-op editcap cannot pass silently. For every frame but the last, it checks that nothing is malformed, that no "Malformed" expert message appears, and that the gaps read -1, 0, 0, 1, 0, 0, with -1 meaning no gap field. It also checks that the captured sample count and the decoded samples match the first 28 sent, or all of them when fewer, and that the cut note appears exactly when the frame exceeds the snap length.

The last frame pins the other side of the rule: being short on the wire stays malformed with "truncated (211 bytes" however much was captured. Both tshark and editcap must be present. The assertion message points to scripts/setup.sh, which installs them. The temporary folder is removed before the exit code is checked, so a failing run does not leave captures behind.